The test that finds words in a captured web page and opens the page holding them has gaps. Every page in the fixture ends in ".html", so nothing shows that a linked page ending in ".htm" is found and opened too. It also compares only file names of the pages navigated to, so it would still pass if the viewer were sent to a same-named file in some other folder. The test should check both: an ".htm" page is found, and the exact page is opened where it lives.

The fixture writes a captured site into a "web" folder under the book fixture's directory: index.html links to other.html, which holds "platypus", and a2url.txt points at index.html. The data rows list the expected pages as bare names, and the test body reduces each entry in f->page.navigated to QFileInfo(page).fileName() before comparing. Two things go unchecked. The directory part of each navigation is thrown away. And since every page is ".html", the test says nothing about how an ".htm" page is treated, though captured sites often use that extension.

I rename the linked page to other.htm in the fixture, in index.html's link, and in the "side text of another page" and "another page" rows. That includes the page title the search shows, which becomes "ページ (other.htm)". Index stays index.html, so one row still covers the start page and the others cover the second extension. I don't add a separate ".htm" row. The existing rows already walk from the start page to the linked one, and changing that one file covers the gap with the least duplication.

For the paths, I build the expected list from the row's page names by prefixing each with f->dir.path() + "/web/". Then I compare f->page.navigated against it whole, with navigated as the actual value. Now the test fails if the page is opened from anywhere other than where the site was written, for instance from a copy kept elsewhere. I keep the rows as bare names to stay readable. The side text name, note text and marks checks stay as they are.